The port mapper's TCP traffic meter counts client uploads with a receive intercept on each client connection. That keeps the relay from moving uploads through a kernel pipe. Uploads of several MiB should be able to take the pipe, and the meter should still count every byte of them exactly once.

Today TPortMapper installs a single TStatIntercept on its client connections. Its Receive adds each chunk to TrafTot, and to TrafNow when the monitor is shown. The relay tests say that a side with a receive intercept is always read through the buffer and never takes the pipe. So metering costs the upload path its splice. Removing the intercept alone would leave spliced bytes uncounted. The relay already knows every write it makes, copied or spliced. I want it to report each move with its direction through a single callback, and the mapper subscribes through OnRelayMoved. The old client-only report and the connection's work event then give way to that one report. PortMapperTCPRead probably counts only the upload direction, as the intercept did. The shared logging helpers also move out of the mapper and proxy.

The test needs an upload well past the relay's first MiB, so 3 MiB, sent through the mapper. The origin answers "ok" only after receiving every byte. TrafTot has to reach the size and then equal it exactly, which rules out both lost spliced bytes and double counting. I wait for the meter because a report may land after the client has read the reply.